When an operator bans or deletes an account, that player can keep polling the lobby and playing a running game in any session they are already in. The ban or deletion should end their session at their next request, on whichever server instance the request arrives, with clear errors for "banned" and "unknown player".

Today OpenChannel only locks the channel row through Storage::ChannelTransaction and throws BadRequest for a missing or unknown session. Nothing checks the account behind the request, so a ban set on one instance never reaches a player whose polls land on another. I'd rather not add a separate account lookup per request. Instead I pass the player's name into OpenChannel and on into the transaction, which reads banned_until from accounts in the same query that locks the channel row. With COALESCE, -1 means the account is gone. On MySQL-style engines the lock needs FOR UPDATE OF channels so that only the channel row is locked. The extra read only happens for Wait::yes with a non-empty player.

The player parameter defaults to empty, so callers that don't speak for a player keep today's behaviour. channelPoll and playGame pass poll.name and input.name. After the found check, -1 throws "Unbekannter Spieler", and a ban end later than context.now throws "Gesperrt". Tests should cover a ban set between two requests, an expired ban that still lets the player in, a deleted account, and the skipLocked path, which ignores the ban.